The messages that explain why the Henssge estimate gives no hours write their limits as fixed literals. Examples are "1 a 250 kg", "0,3 a 12", "30 a 45 °C" and the Q threshold of 0,2. These texts can drift away from the ranges the input fields actually enforce. An out-of-range ambient temperature also has no message of its own. The reasons should quote the same limits, in the same words and with the same decimal separator, as the field that caused them, and an ambient temperature outside the method's range should be reported clearly.

Today status_text hard-codes each range in the reason text. The weight range is a bare "1 a 250 kg". The factor range is assembled by gluing the separator into "0" and "3 a 12". The Q threshold is built the same way from "0" and "2". Nothing ties these strings to the bounds in the field table, which already draws weight and factor limits from kMinWeight, kMaxWeight, kMinFactor and kMaxFactor. The ambient fields are moving to kMinAmbient and kMaxAmbient in the same way. If a constant changes, the form and the explanation would contradict each other. The switch also has no case for an ambient temperature outside the method's range, which the estimator now presumably reports as Status::AmbientOutOfRange.

I'd rather derive the text than fix up each literal. A small helper can look up field_spec(id) and render low and high with field_text, so each value gets that field's own decimals and separator. It joins them with " a " and appends the unit only when the unit is non-empty, because the corrective factor has none. Weight, factor, T0 and ambient all go through it. For the two-sided ranges I use the Lo field, since Lo and Hi share bounds. The Q message uses fixed_text on henssge::kLowestQ with one decimal instead of a spliced string. Whether one decimal is always enough for that constant still needs a check.

Tests should check each out-of-range message against the field's actual bounds under both "," and "." separators. They should confirm that the factor range carries no trailing unit, that the T0 range reads with "°C", and that the new ambient case produces text rather than falling through the switch.